When a warehouse transfer-entry document imports a voucher whose line has NULL warehouse, dispatched quantity and value, those fields should arrive blank. Today this is not pinned down, and it is probably not handled right. Saving the document should then be refused with the "item doesn't exist in the specified warehouse" warning, and nothing should be stored.

The import in TrasladosEntrada copies a voucher's MovimientoDetalle line into the grid. I want to know what happens when Bodega, CanDespachada and Valor are NULL in the database. If the import reads them with a plain toString or toDouble, NULL probably turns into "0" or some default rather than an empty cell. The row would then look like a real zero quantity in a real warehouse and could reach the save. What should happen is that the cells stay empty, so the row reads "A1///". The save's existing warehouse check then fires and gives "El Item en la Bodega especificada no existe, Verifique" before anything is written.

The test nulls those three columns on the voucher and opens a new document. It fills the header MemVar_5/6/7 with "9" so that the header is not what blocks the save. Then it imports and checks the row's text, presses Grabar, and checks both the warning and that Guardadas(n) is empty. The import code and possibly the grid's number formatting still need a look, so that NULL maps to empty and not to 0. The save path itself should not need changing, since it already rejects an empty warehouse.